Under Wine, GDI+ MeasureString returns a bounding box at the layout's top-left whatever the string format's alignment. As a result, anything placed beside measured text lands in the wrong place, such as the image next to a centred button caption, and the tests need Wine-specific exceptions. Measurement should report where the text is actually drawn on every platform.

Today the paint test reads the disabled button's face at x=1 under Wine and at x=3 elsewhere. The image is placed just left of the measured caption, and Wine's measured box sits at the layout's left, so the image ends up at the face's edge. The GpText alignment test also skips its box check under Wine for any alignment other than near/near. Both workarounds exist because MeasureString passes the flat API's box through unchanged.

I'd rather fix this once in GpGraphics::MeasureString than keep patching each caller. After a successful measurement, I reposition box.X and box.Y from the format's alignment and line alignment within the layout. Centre puts the box in the middle of the remaining room, far puts it against the end, and near keeps the layout origin. When the layout has no positive width or height, I keep the measured coordinate. When no format is given, a default-constructed one is used, and empty text is left alone. Once that is in place, the Wine branches in both tests can go. The paint test should pin the face colour at x=3 unconditionally, and the alignment test should check the box against the ink for every alignment pair.